Redrawing the symbol layer on a floor with many CG panels is slow. Every panel flips the status prompt, the pointer and the canvas enable state on its own, rebuilds the canvas font and re-reads its picture from disk. Damaged panel values can also overflow the integer rounding. The redraw should be fast and should not fail on bad data.

Today KigoDspA calls PanelDsp once per panel, and PanelDsp sets up a local Busy guard each time. That guard sets the "*** CG記号を表示中 ***" prompt, swaps the pointer to Hourglass, disables the canvas, and undoes all of it on the way out. With thousands of panels that means thousands of UI changes. Text drawing also calls canvasFont(fontName, fontSize) on every string. I'll add a PanelBusy member guard to PlanDraw. It keeps a depth count in panelBusy_, so only the outermost guard touches the prompt, pointer and canvas. KigoDspA takes it once, and only when n > 0 and CurStage is 3. PanelDsp still takes its own guard so a single-panel call behaves as before.

For fonts, currentFont() caches the QFont and rebuilds it only when fontName or fontSize changes. A PanelPicCache member named pictures keeps turned pictures and re-reads a file when its modification time or size changes. This makes the header include uiport.h for Pointer and panelpic.h. rnd should map NaN to 0 and clamp other values so the conversion cannot overflow. Tests should pin down that the canvas enable goes false then true exactly once across a HeimDsp, and that the pointer ends at Default. They should also cover that damaged 1e30 and NaN values draw without throwing, and that the cache follows file changes and removal.